When quorvane-cli refuses to load a torrent, its error message prints the user-supplied path raw, and so does an exception's text. A file name with escape sequences in it, such as "gone\x1b[31m.torrent", can then recolor or garble the user's terminal. Every refusal should name the file in a form cleaned for the terminal, while still stating the reason.

LoadTorrentForCommand stats the path first. If stat fails it prints the command, the path and strerror(errno). If the path is not a regular file it prints "Is a directory" or "Not a regular file". If the TFileStream open or LoadFromStream throws, it prints e.what(). All three pass path.c_str() or the exception text straight to fprintf on stderr. The exception message probably embeds the path too, so I have to clean that string as well, not just the path. The existing ForTerminal helper is already used for refusals elsewhere, so I wrap path and e.what() with ForTerminal(...).c_str(). The temporary lives until the end of the full fprintf expression, so that is fine.

RunShow has the same problem in its "could not be loaded" and "is damaged" messages, so those get ForTerminal too. In the test table for RefusalsNameTheFileCleanedForTheTerminal, I add a "show, damaged" case and a "show, missing" case. The missing one uses the escape-laden name, expects status 1 and expects stderr to contain "gone". That pins down that the name still appears while the refusal goes through the cleaned path.